The accuracy material, meaning the tables of published contacts, the ΔT model and why some event types differ, has moved out of the README into docs/accuracy.md. The test file's comments still send readers to the README, and they should point to where the text now lives.

This file compares the exact time model with the Swiss Ephemeris. Its header says the geocentric transit contacts are "in the README". GeocentricContactsOfTransits says its published first and last contacts are "the table in the README's Accuracy section". Once the accuracy section lives in docs/accuracy.md, both references are stale. Anyone checking the 5 s tolerance against the source table would look in the wrong place.

The fix is only to the comments. I replace the README mentions with docs/accuracy.md and keep the wording about tolerances, limb crossing speed and the 30 s allowance for Mercury 2003. The table of values in the test does not change. Other files need the same repointing: the catalogue test, the Delta T source and the table-row test. The key-table test now reads both README and manual, which is separate. No new test is needed here. A search of the repository for remaining "README's Accuracy" wording would catch any stragglers.